Live protocol checking costs too much on the hot paths. Every forwarded call checks twice, once on entry and once on return, and each check finds the calling thread's state from scratch. Process, setParameter and getParameter calls can come thousands of times a second, so that repeated work adds up. A return should reuse the state its call found, and setParameter/getParameter should no longer send both call and return through one shared event told apart by a flag. The rules that fire, their numbering and the order of checking against recording must stay as they are.

Today every forwarding wrapper calls OPLEXA_CHECK twice: once with the call's facts before the hosted function runs, and once with the return's facts after it. Both go through the same entry point, and as far as I can tell each one looks up this thread's slot in the session's check state. The lookup is not free. It walks to the thread's slots and may set up a new one with a number. It also settles the role, main for the first thread and audio for the first that processes. We already know the answer by the time the return check runs, because the call check found the same thread a moment earlier on the same stack frame.

So the call side should hand back what it found, and the return side should take it. I will make OPLEXA_CHECK_CALL yield a rules::ThreadState pointer and have OPLEXA_CHECK_RETURN take that pointer as its first argument. I keep it in a local named checked in each wrapper. The pointer is probably null when checking is off for the session, so the return macro must accept null and do nothing. I could cache the state in a thread_local keyed by session instead. That would still cost a lookup and a compare per return, and it gets awkward when one thread serves several sessions. Passing the pointer down costs nothing.

The effClose path needs care. proxyDispatcher checks the call and then branches into closeSession, so closeSession has to receive checked as well. Its return check runs before checkHooks::closed and before the session is taken down, so the thread state is still alive when it is used. Reentrancy needs a look. A dispatcher call may trigger an audioMaster callback on the same thread, which runs its own call check and return check in between. I have to make sure the nested lookup hands back the same slot and never reassigns or moves the one the outer call holds. From the slot code it probably reuses the existing state, but I want to confirm that.

The parameter functions use a single parameter event with a bool to mark call or return. I will split this into parameterCall and parameterReturn on the checking side, so the return can take the state like the others do and the checker need not branch on the flag. The recording side keeps its single parameter event with the flag. setParameter's return still passes 0.0f as the value and getParameter's still passes the value it read, so the rules see the same facts. In forwardProcess the return check still runs before the recording copies the outputs, so the timing that the old comment described holds, although I am dropping the comment.

On the checker's side, hostReturn and the process and parameter handlers must accept the state they are given rather than fetching it. The rule checker also needs the separate call and return paths for parameters. The other performance work goes alongside this: the cheaper facts comparison, rendering names only when a rule fires, and recording the owner of a process call without locked instructions.

Tests should pin down several things. A call and its return must be attributed to the same thread number, and the return must carry its call's number as `oplexa print` shows it. Parameter rules such as out-of-unit values and index checks must fire exactly as before for both setParameter and getParameter. A nested audioMaster callback inside a dispatcher call must not disturb the outer return's state. effClose must still produce its return check before teardown. Running with checking disabled must not crash on a null state.